In the Products window, the "Print" menu entry is greyed out and its tooltip says "Not available yet". Users cannot reach the product lists from the product register at all. Clicking Print there should open the product printouts window as a modal dialog over the register, the same way the customer register's Print should open the customer lists.

Today TfmArtReg's constructor creates mnPrint, disables it with a comment saying the product lists come with their own window, and sets a "Not available yet" tooltip. Nothing is connected to it. The product list window TfmArtut now exists, so the placeholder can go. I'll connect mnPrint's triggered signal to a new slot, mnPrintClick, declared in the header next to the other click handlers. The slot builds a TfmArtut with the register as parent and runs it through platform::execModal. That means including registers/ArtUt.h and platform/Modal.h. This matches how the customer register opens its invoice history, and I'm doing the same for TfmCustreg with TfmCustOut. There I can also drop the now-unused NotAvailableYet constant.

I'll build the dialog on the stack and run it modally rather than keep a member window. Each click then gets a fresh window that is gone when it closes, and the register stays blocked meanwhile. Removing setEnabled(false) leaves the action enabled by default, and dropping the tooltip avoids stale text. The ArtregTest and CustRegTest WindowParts checks have to flip: they should assert that mnPrint is enabled instead of disabled with the old tooltip. The list contents themselves belong in the ArtUt and CustOut tests.